Calling showProgressIndicator() or hideProgressIndicator() on a button from a worker thread, such as a task's completion callback, touches widget state off the main thread. When refreshStatusInUIThread is set, such calls should be applied on the main thread in order. When it is not set, they should be refused with a warning. Widgets must only change on the main thread.

Today showProgressIndicator() only checks d->busy before it sets busy, records progressStart from now() and starts the spinner. hideProgressIndicator() clears the same state. Neither method checks which thread it runs on, so a worker thread's completion callback mutates widget state and schedules ticks from the wrong thread. There is already a refreshStatusInUIThread property, and its name suggests this behaviour. I will make it the switch. I will add a private helper, onMainThreadOrForwarded, that both methods call first. It returns true on the main thread. Off the main thread, without the flag, it emits a qWarning and returns false. With the flag set, it posts the same member function through async(), guarded by a QPointer, and returns false, so a button deleted before the call runs is skipped. Forwarding the member pointer keeps the calls in order and reuses the existing busy checks on arrival. I will also document the property in the header.

The test should call the methods from a std::thread. Without the flag, even after clock.runPending() the button is not showing progress. With the flag, the state is unchanged right after the join, but running the clock makes it show. A hide from a worker then clears it the same way.